The monitor logic can only look up language texts through a loose callback that every caller wires by hand to the configuration's lookup. That makes it easy to forget and clumsy to test. The monitor should receive the program's configuration directly as its source of language texts, and tests should be able to pass it the same way.

Today Configuration is a plain QObject. It offers languageText by section and ident, plus an overload that takes a number and turns it into a string. MonitorControl gets its texts through a std::function member named languageText, and some tests set that member with a lambda that forwards to config->languageText. The monitor is moving to a set of partners that it is given once when it is constructed, and one of those partners is a const core::LanguageTexts reference. The cleanest source for that reference is the Configuration itself, so it should implement the interface rather than be wrapped in another adapter.

I will make Configuration inherit core::LanguageTexts after QObject, keeping QObject first so moc still works. I will then override text(section, number) and delegate it to the existing numeric languageText, which keeps the lookup the same. I still need to check what other pure virtuals LanguageTexts declares. A test should pin down that text() returns the same string as languageText for a known section and number.